The journal corruption tests carry a small helper that exists only to serve a single caller, and a sibling test file keeps a printing hook nobody needs. Both add clutter and can draw unused-function warnings. The tests should be trimmed to keep only what they use, with the same behaviour.

Today the file has a PatchUInt32 helper. It splits a value into four little-endian bytes and hands them to PatchBytes. As far as I can tell, its only caller is the SetLength template, which writes Length at the offset held in at[1]. A free function with a single use, reached only through a template, probably trips unused-function diagnostics when that template is never instantiated. So I fold the byte split straight into SetLength and drop the helper.

The encoding must stay the same: low byte first, then bits 8, 16 and 24, the first three masked. Because Length is a non-type template parameter, every element of the brace list is a constant expression whose value fits in a uint8_t. That means the list converts to the byte vector without narrowing errors and without the explicit static_casts the helper needed. Length >> 24 needs no mask for the same reason.

In the sibling test file, the PrintTo overload for ElementCase goes away along with its ostream include. I still need to check that no parameterised test output relies on it. A test should confirm that a patched record length still produces the expected kCorrupt or kCrc reports, as before.